The drag-and-drop pane widget reaches straight into the app delegate, the session object and the notification centre. It does this to check a dropped instrument code and to announce a chart symbol drop. Widgets should depend only on the facade layer, as other UI code is now doing. That keeps session internals out of the view code, with drop behaviour unchanged.

Today namesInstrument fetches BusinessBase from AppDelegate::shared().businessbase, treats a missing session as "no", and checks instrumentStore().contains(text). performDrop posts ChartSymbolDragNotification with a QStringList of the text and the pane's objectName(). MainWindowController and PositionsPanel are moving to SessionFacade, so this widget is one of the remaining places that knows about BusinessBase and notification names. I'll ask SessionFacade::shared().market().instrument(text) and treat nullptr as "not an instrument". I'll hand the drop to shell().dragChartSymbol(text, objectName()).

One thing to check: with no session, the market facade's instrument lookup probably has to return nullptr, the same as the old null-session guard. I should also confirm that dragChartSymbol still posts the notification with [text, pane]. ShellFacade's bridge only emits chartSymbolDrag when the list has at least two entries. A test should pin that an unknown or empty text is refused, and that a valid drop makes chartSymbolDrag fire with the symbol and the pane name.